Under the korvex window system, every selection dialog a statistics procedure asks for is cancelled, because no dialog is wired in. There are also no calculators on screen, and the no-method help falls back to a plain message box. Procedures should ask their questions through real dialogs, the probability-table and sample-size calculators should open, and the help should show in its own dialog. The seam table in the wiring notes has to stay truthful about all of this.

Today WIREKORVEX sets SetAskSeam to nullptr, so every question a procedure asks comes back as a cancellation. The header comment's seam table says the same: "korvex: none yet (every question cancelled)". The dialogs under stats/core/dialogs now exist. So I install ASKWINDOW as the ask seam, STATCALC through the shell's SetCalcSeam, and MSGDLG as a new msgDlg member of STATSUI. STATSUI is reset with {} before it is filled, so msgDlg has to be assigned after that reset. WIREHEADLESS and UNWIRE both have to clear the calc seam, so a stale calculator never outlives its wiring. The table needs its selection row corrected and two new rows added: one for the calculators, and one for the no-method help, which falls back to a message box when msgDlg is empty.

Tests have to change too. The registry dispatcher test runs WIREKORVEX and expects the question to be cancelled, so it resets the ask seam to nullptr itself. The dialogs get their own headless fixture. That fixture loads korvex.res, answers the ask seam with ASKWINDOW, and plays keys and clicks into whichever dialog is up. It should pin down that a chosen combo entry and OK reach the procedure, and that Escape cancels.